Today, a ChannelTrace built by hand (by a test or a benchmark, not by the decoder) comes out of finishChannels with no segments. Code that walks segments then sees no data for it. Such a trace, with samples, a rate and a start and end time, should come out as one segment covering all its samples.

At present finishChannel returns straight away when a trace has no segments. That suits the decoder, because it always records runs as it appends blocks. A hand-made trace with samples, sps, startTime and endTime set, but no runs, is left segmentless, so anything that reads segments finds nothing. I could have tests and benchmarks build segments themselves. I prefer that finishChannel synthesize one: start at startTime at trace.sps, first sample 0, sample count the whole samples vector, and seconds equal to endTime minus startTime truncated to an integer. The normal order check and joining then run on it unchanged.

The edge case is a trace whose endTime does not come after startTime. There I keep the early return so nothing bogus is made. I'll document this in the finishChannels header comment. The test builds a 2 sps, six-sample, three-second trace and expects the single segment {t0, 2, 0, 6, 3}.